During the show, timer ticks that fall due between or inside steps get handled late, once a later step's hook or counters are in place. They should be handled by the hook and counters of the moment they fell due, or the show's timing drifts.

At present, runShow loops over kShowSequence, calls each step's action, and where resetHook is set, swaps tickHook back to emptyTickHook right away. Nothing drains pending ticks at a step boundary. So any tick that fell due during the previous step is probably handled only after the next step has installed its own hook or changed the counters. Likewise, ticks that fell due by the end of a resetting step never reach the hook that was live for them. They reach emptyTickHook instead.

I will pull the per-step work out into runShowStep and call platformCatchUp in two places. The first is before the action, so overdue ticks see the old state. The second is just before tickHook is reset, so the outgoing hook gets the ticks it owns. Keeping runShow as a loop over runShowStep lets a test or debug harness drive single steps. The header comment needs updating to describe this order. A test should pin down that a tick pending at a step boundary reaches the previous hook, not the new one, and that it is counted with the previous counters.